The vending machine has no way into maintenance today. An operator who plugs in a USB key gets no maintenance menu, cannot reach the settings page or key generation, and a stick already inserted at power-on goes unnoticed. The main window should watch for the key, offer the maintenance menu from the home page, and restart the machine when the menu asks for it.

Right now the main window builds the purchase pages and then only has placeholder comments where the USB monitor and maintenance pages belong. The home page is built with nullptr where the maintenance mode should go, so it has nothing to open. In the header I need forward declarations for the USB monitor, maintenance mode, security dialog and application settings, and members for each. I also need accessors for the monitor and maintenance mode, an onUsbChanged slot for the monitor's usbStick signal, and a createMaintenancePages helper so the constructor stays a list of create steps.

Order matters. The monitor has to exist before the settings manager's neighbours that use it. The maintenance pages need the settings manager, power control and alarm manager, so they come after it. The home page comes after the maintenance pages because it now takes m_maintenanceMode. Menu entries without a bound page stay disabled. The menu's quit request goes to PowerControl::Restart. A stick inserted before start is only seen if I ask the monitor to rescan once at the end of the constructor. A test should pin down that the home page receives a real maintenance mode, that only Settings and KeyGeneration are bound, and that a quit request triggers a restart. The new settings page test covers the page itself.